When a test file is refused or warned about, the message quotes the offending text raw. Control bytes, escape sequences or a binary or UTF-16 file then go straight to the terminal, and a long line is printed whole. Messages should show such bytes escaped and cut long quotes short.

Several common slips also parse silently today:
- a misspelt section line such as [testsequence] or [Headers], which quietly becomes a page;
- a page that no sequence requests;
- an empty [testseq].

Each should draw a warning with file and line. A chain of includes nested too deep is reported as a recursion, which misleads.

Right now the parser drops text from the file straight into its messages. "this line cannot be read", "page '%s' in [%s] is not defined", "Syntax error in this line" and the unknown-option and duplicate-page refusals all pass the raw bytes to PrintMessage. A file with an ESC sequence, a tab in a page name, or the header of an ELF or UTF-16 file therefore writes control bytes to whoever reads the output. A line of hundreds of junk bytes gets printed in full. The cure I want is one quoting helper in the parser, Quoted, built on PrintableText with a byte bound. Every place that echoes input should call it, so no single message has to grow its own escaping.

Pinning the bound in tests needs exact text. A key of 300 bytes of 0x01 should come back as 120 escaped "\x01" followed by "...". A tab should come back as "\t". The unknown-option case runs after the name is lowercased, so the ELF header quotes as "\x7felf…" and stops at the '='. The UTF-16 file stops at its first NUL, giving '\xff\xfe['. For those two I go through set->ParseFile directly and compare the whole message list, so that exactly one line comes out. The existing argument-slip test also changes: its tab warning now expects "\\tx" rather than a raw tab.

The second need is the slips that parse cleanly today. After the last line I close the open section (EndSection). Then, only for the outermost parser, I run CheckSequences and, if that passes, a new WarnSlips. Included files must not warn on their own, because their pages and sequences are only complete at the top. That is why the shared SequenceSources grows into a ParseNotes that also carries what the slip checks need.

The warnings are these. A page whose name is close to a section name warns "is no section…Was the section [x] meant?". The match ignores case, so [Headers] suggests [header]. Names like [tests], [init], [head], [generic] and [loader] must stay quiet, which keeps the nearness test tight. In sequence mode, a page that no sequence names is never requested and gets a warning. If that page's name is also near a section, the suggestion is added to the same line instead of a second warning. In script mode (scriptfile set) there is no such warning, since the script may request any page. An empty [testseq] warns one of two ways: the test sequence falls back to every page in order of definition, or no page is defined at all. With a script it says nothing. A [testseq] written twice with lines already present stays silent.

Included files replace the test sequence, so the never-requested check has to run on the final state. The test pins this: a top-level home ends up unrequested after including a file with only [cart]. These warnings come after the sequence-argument warnings. That order matters for the old argument-slip rows, which now gain a never-requested warning for the page their sequence leaves out.

The deep-include case is separate. A 70-file chain with no cycle currently reports "Recursive include of file" at c63. It should say "Cannot include file …c64: includes nested deeper than 64". The include test elsewhere changes to match, and I repeat the case here. Since many rows now parse text the same way, a small ParseAs helper returns the result and the joined messages. Repeated builds the long expected escape runs.